The fuzz target for the server's session table no longer matches how the server opens read sessions. Digests of served files are now made on a worker thread, so a read session can sit waiting for its digest instead of having its sender at once. The table check then rejects a valid state. Worse, what each fuzz input starts from depends on how far the worker got, so runs are not reproducible. The harness should accept a read session that is waiting for its digest, and every input should start from the same settled set of sessions.

Today `ResetTable` frees every session and reopens the fixed ones, checking that four sessions exist, although its comment still says three. `CheckTable` requires every read session to have both `s.x.s.f` and `s.x.s.s`, and takes the fragment length from the sender through `Sndrs::GetFgl`. With digests now made off the loop, a read request for a file whose digest is not kept yields a session with a job in `s.x.s.j` and no sender until polling finishes. In that state `CheckTable` fails, and whether it is reached depends on the worker thread's timing rather than on the input.

I'll handle this in two parts. First, `CheckTable` should accept a read session that has exactly one of a sender or a job, never both and never neither. It should start from `s.x.s.l` as the fragment length and ask the sender only when there is one, so the family bound check still applies to waiting sessions. Second, the start state has to be deterministic. Only loosening the check would leave inputs starting from different states, so loosening alone is not enough. Instead, `LLVMFuzzerInitialize` will warm the digest cache once. It waits about 20 ms so the files' contents and times settle; this is probably needed because kept digests are keyed by modification and status-change times. It then resets the table without the new check and steps `Server::OnTmr` with short sleeps until every read session has its sender, giving up after 100000 rounds.

Doing this once at start-up rather than in every reset keeps each input cheap. Later resets then find the digests kept and open read sessions at once. `ResetTable` gains a `kept` flag, true by default, that asserts exactly this after each reset: every read session has a sender. That check also pins down that the cache really is warm. If the warm-up loop times out, the first fuzz input's reset fails loudly instead of the harness drifting silently.

The comment on `ResetTable` is corrected to four sessions. The default `kept` means existing callers need no change. Only the initializer passes false, because the digests are not kept yet at that point.